The SIMD kernels in the reverb stages, among them the one-pole bank, gain bank, Hadamard mixer, downmix, delay bank and feedback network, run inside wide::run. They still name a single namespace-level Quad type and free helpers such as wide::both, wide::gather, wide::scatter and wide::forEachQuad. That ties every kernel to one fixed vector representation, whatever lanes object wide::run passes in. The kernels should take their vector type and every operation from the lanes object they receive, so each body follows whatever implementation wide::run picks. Results must stay bit-for-bit the same.

Today OnePoleBank8::processTaps brings in wide::Quad before wide::run and declares its Taps struct, holding a0, b1, y and the in/out pointer arrays, outside the lambda. It builds quads with brace initialisers of Quad, reads and writes samples through wide::gather and wide::scatter, and copies the final state back by indexing quads[q].y[k]. GainBank8 uses wide::both and wide::forEachQuad the same way. Only clean already comes from the lanes argument. So the lambda is generic in name only: the vector type and most operations are fixed at namespace scope, and a lanes object with a different representation could not be used.

My plan is to derive the vector type inside each lambda as typename decltype(lanes)::Quad. The calls become lanes.set, lanes.both, lanes.gather, lanes.scatter and lanes.forEachQuad. Because Taps holds Quad members, it has to move inside the lambda. That is fine: it is only used for the local quads array inside the lambda, and numQuads is still a constexpr taken from numTaps / 4. I could keep a namespace alias and just switch the helpers, but that would leave the type fixed, which is the very thing I want to remove. Putting everything on the lanes object is the only way each body fully follows what wide::run chooses.

Two details need care. First, the brace initialiser and the y[k] subscript assume the type is an array-like aggregate, and a different vector type probably allows neither. So I build vectors with lanes.set, which keeps lane order c[0] through c[3]. For write-back I store each quad into a small SampleValue y[4] buffer with lanes.store and then copy into channels[4q+k].yPrev. The lane order here must match the order used in set, or state will land on the wrong channel. Second, the #pragma GCC unroll 2 loop and the recursion t.y = clean(a0*x + b1*y) stay the same, so the arithmetic order is kept. The same conversion goes into EarlyMatrix, DelayBank8, FeedbackDelayNetwork, HadamardMixer8, ChannelGain8 and OutputDownmix8to4. Where a lambda ignored its argument, I now name it lanes. The header comments that mention "the lanes of wide::Quad" should now speak of the four lanes of wide::run. After that, whether any use of the free helpers or the namespace Quad remains anywhere else still needs a look.

A test should run the one-pole bank over several blocks. It should check that every tap's output equals a scalar one-pole computed per channel, with no channels swapped inside a quad, and that yPrev carries over correctly across block boundaries. It should also check that the gain bank and the mixers give exactly the same output as before the conversion.